There are two ways to read a box header today. One is a pair of free functions that work on a span of bytes: one gives the size and header length, the other gives the four type bytes as printable text. The other is the file view the listing actually uses. Keeping both means the same size rules and type handling live twice and can drift apart. I want one header reader, the file view's, and I want it to carry the type with the size. Rendering a type as text should live with the box type table. This file's tests should then cover only the bounds-checked readers.

Right now the box tests check three things. They check the bounds-checked big-endian readers. They check `read_box_header`, with a table of size-field cases: 0 runs to the end of the span, 1 reads the 64-bit field, and others cover all-ones sizes, a cut size field, a wide field that falls outside the bytes, and a position near the top of the 64-bit range. They also check `box_type_bytes`, which turns the four bytes at pos + 4 into text. It keeps 0x20..0x7E, maps 0xA9 to '@', turns anything else into '?', and gives nothing when the bytes do not fit. `FileView::header` applies the same size rules again. It has its own `type_bytes` next to it, so the listing never uses the span functions.

I'm removing `read_box_header` and `box_type_bytes` from `box.h` and `box.cpp`. `FileView::header` will read the type from the same eight bytes it already checks and store it in `BoxHeader` as a four-byte array. Once those functions are gone, the `ReadBoxHeader.SizeResolution` and `BoxTypeBytes.PrintableText` tests in this file no longer compile, so they have to come out. The file's header comment should then describe it as covering only the bounds-checked readers. The `ReadU64Be` table and `AddSaturating` stay as they are.

I could keep the span reader as a thin helper that the view calls, but then there would be two public entry points to keep in agreement. I'd rather have one. The text rendering also shouldn't need bounds: once the header hands over a fixed four-byte value, the function that prints it takes that value directly. That function belongs with the box type table, since the table also compares type bytes.

Some cases don't carry over as they are. The "fewer than eight bytes" check and the "position near 2^64" check for the type text no longer apply, because a four-byte value can't be cut short. The bounds now sit in `FileView::header`'s `holds` checks. The printable rows should move intact to the new type-text test. They cover every branch of the mapping: 0xA9 becomes '@', 0x7E is kept, 0x1F, 0x7F, 0x80 and 0xFF become '?', spaces stay, and mixed case is preserved.

The size-resolution cases need a new home. I still have to check whether the file view's header is tested for them: size field 0 reaching the end of the file, which is now the file rather than the span; size field 1 with a wide size, including a wide size of 0 delivered as it is; and nothing when the 16 bytes aren't held. If they aren't covered, I'll add them as view tests. Since `BoxHeader` equality now includes the type, those expectations will need the type bytes filled in too.